The runtime-creation benchmark with a synthetic 100 KB prelude only measures compiling the prelude from its source text. The program itself starts from the prelude's precompiled bytecode, so this number no longer reflects what a real start costs. I want the benchmark to report both paths side by side: creating a runtime from the source and creating it from bytecode compiled beforehand. Each should show the prelude's source size, the bytecode's size and the memory the engine holds afterwards. That way we can see what the bytecode saves and catch regressions on either path.

Today this benchmark file builds a 100 KB prelude string and passes it as a string_view to PluginRuntime::create through a make_runtime helper. It records prelude_bytes and the engine's in-use memory afterwards. PluginRuntime::create now takes a PreludeCode that carries either source text or bytecode, and the string_view overload survives only as a wrapper. So the existing benchmark still compiles, but it measures only the source path. The program's own prelude benchmark already moved to reading bytecode, with a source variant for comparison. This benchmark should match that.

I'll make make_runtime take a PreludeCode and keep a string_view overload that wraps the text as PreludeCode{source, {}}, so the other benchmarks in the file keep working unchanged. I'll turn the benchmark into one function that takes a from_bytecode flag and register it twice with BENCHMARK_CAPTURE, as "source" and "bytecode", the same pattern the other benchmark files use. For the bytecode case I compile the same synthetic source outside the timed loop with bytecode::compile, as a module named "quorvalent". That is the module name the runtime evaluates the prelude under, so the bytecode stands in for what the program embeds. Compiling once ahead of time keeps the compile cost out of the measured loop, and the loop then measures creating a runtime that reads and evaluates the bytecode. Calling .value() on the result fails loudly if the synthetic prelude doesn't compile, which is acceptable in a benchmark.

The counters need care. prelude_bytes should always report the source size, even when the bytecode path is used, so both rows can be compared directly. bytecode_bytes is zero for the source variant. metered_bytes still comes from one extra runtime created after the loop with the same PreludeCode. The thing worth checking when comparing the rows is that both variants end up with similar metered memory, so that the bytecode path is only faster and doesn't change what the engine holds.